The index package built on the engine has no proper way to reach the block cache. Whatever it uses bypasses the engine lock, so it cannot safely get or create blocks, pin them, mark them dirty, write them at once, flush by stamp or add buffers. It also cannot find a volume's built-in directory context, or commit with a cache write-back mode of its own choosing. A second problem: closing a container whose cache slots were never released leaves those slots tied to a volume record that may already be freed. Later flushes or slot reuse can then read or write through that stale record. Finally, an open carries on even when binding the volume to the cache fails.

Today, closing a container file only closes the file and raises an alert on error. The volume stays bound in the cache. If a caller closes without releasing its slots and then frees the volume record, those slots still point at it. The next flush of all volumes, before-image save, dirty check, or eviction for another block would then dereference freed memory and might even write stale data. Open has a similar gap: it calls FIBindVolume and ignores its result, although the cache's own tests show that the function returns an error code.

My fix is to unbind the volume inside FICloseContainerFile, before the file closes. That way, whatever slots the volume left behind are dropped and never written through its record. I prefer this to asking every close path to release its slots first, because FICloseContainerFile is the one place all of those paths pass through: the close, the drop, and the open failure paths. I still need to confirm that FIUnbindVolume tolerates a volume that never bound successfully. The new open failure path closes the container after a failed bind, so it will call unbind on exactly such a volume. On that failure, open closes the container and then the cache, mirroring the earlier failure path.

The index package needs to work with the cache under the engine lock. I will add thin wrappers over FICacheGetBlock, WriteNow, MarkDirty, Pin, Unpin, NextStamp, FlushStamps, AddBuffer and MarkBuffer. Each takes Locked and returns NV3_ERR_FI_NOT_STARTED when the lock is not held. FINextStamp cannot return an error code, so it returns 0 in that case. Getting a block and flushing by stamp both use FI_CACHE_MODE_10000, so the package's blocks carry that mode.

For a flush of every volume, I reuse WriteBackAll rather than calling FICacheFlush directly. This keeps the documented ordering: before-images saved first, journals flushed once, and no block written when the save failed. To support that, WriteBackAll gains a mode parameter defaulting to 0, so its existing callers that pass nothing still flush with mode 0. The package also needs the directory context. FIEngineDefaultContext returns part->directory, cast to the forward-declared FIIndexContext. It returns null when the engine is not started or the part is not usable.

Commits need a caller-chosen mode as well. CommitAll gains a mode argument, which it hands to WriteBackAll, and a new FIEngineCommitAll exposes it. FIEngineCommit becomes FIEngineCommitAll with FI_CACHE_MODE_10, and the safe-mode commit in FIEngineCloseVolume passes FI_CACHE_MODE_10 too. This changes the mode those commits flush with, which used to be 0. I should verify that FI_CACHE_MODE_10 is what a plain commit's write-back wants. While I am here, CommitPoint is renamed FICommitPoint; it stays static.

Tests should pin down several things. First, a block read, pinned, unpinned and marked dirty through the wrappers. Second, that a stamp flush of a newer stamp writes only the new block, which gets offset 2048 and the mode-10000 slot flag, and leaves the earlier-dirtied header unwritten. Third, that a flush of all blocks writes the header and clears the has-changes state, and that a write-now reaches disk at once. Fourth, that an extra buffer raises the extra count and gets the FI_SLOT_EXTRA and FI_SLOT_MARKED flags, and that a null buffer is a bad argument. Every wrapper, FIEngineCommitAll and the default context also need checking before the engine starts. In the cache tests, a volume closed without release and then freed must have its slots dropped unread, under AddressSanitizer, for each of the four ways the cache can meet those slots.